When the proxy's ini file has a line it cannot parse, for example a line without '=' in the [Aliases] section, the proxy falls back to its construction name and reports on its channel that it failed to open the configuration file. The error log, however, records nothing. Whoever runs the server then cannot see which file failed, on which line, or why. The error log should carry one entry naming the file's path, the line number and the parser's reason. The configuration tests should expect that entry.

The parametrised `ConfigurationTest` builds an expected log by putting "MProxyMachAbstract::read_config_file(): " in front of each text in `ConfigCase::log`. It compares that list with what `MErrCapture` collected. For "Unparsable" the expected log is empty today, so the test pins down the silence we want to end. The channel text "0001\terror \"px failed to open configuration file\"" and the empty alias list should stay as they are: nothing half-read is used.

The proxy side probably needs to ask the ini data for its error line and text after a failed open, much as the host config reader now does through `GetErrorLine` and `GetErrorText`. It would then log them as "path:line: reason". I still need to check how `read_config_file` reports today. The parser's wording for this input is "No '=' found in \"broken\" in section [Aliases]", and the offending line is 3. The "[Aliases]" header is line 1 and "1=a" is line 2.

The path depends on the temporary folder, so a case cannot spell it out literally. Rather than giving `ConfigCase` a second field or building expectations per case, I let a "<ini>" placeholder in a log text stand for the file's path. The loop replaces the first occurrence with `dir.path().string() + "\\px.ini"`. The backslash matches how the test composes that path, which assumes a Windows separator. The loop now takes each text by value so it can edit it. Texts without the placeholder pass through unchanged, so the other cases keep their meaning. The "NoFile" and "NoAliasesSection" cases, for example, still expect no log.